When benchmarking transcription, we can't see how the ML thread pool spends its time. We can't tell how many parallel loops run, what each fork/join costs, how much of the wall time is serial, or how busy the threads are. This is wanted behind an environment variable, so normal runs pay nothing.

Today the ThreadPool header exposes shared(), threadCount() and parallelFor, but no statistics. Nothing records how many loops were forked, how many chunks ran, or how long threads worked. Without that, the transducer bench can report real-time factors but can't explain them: spin or fork overhead, serial stretches, or lost time slices all look the same. I'll add a small Statistics struct to the header (loops, chunks, loop wall seconds, busy wall and busy CPU seconds), a static counting() query, statistics(), and resetStatistics(). The counters live in the implementation as relaxed atomics and are gated on TONWICK_ML_PROFILE being set, so the unprofiled path only checks a bool.

Busy time is flushed per thread once at the end of Loop::work, not per chunk, to keep the clock calls few. A helper may add its share just after the caller's loop has returned, so the totals are approximate. CPU time comes from the thread CPU clock, which separates preemption from real work. Loops that run inline on the calling thread are not counted as forks. The bench resets the pool before the timed block, reads the statistics afterwards, and prints them only when counting() is true. A test could check that the counters stay zero without the variable, and that they grow after a forked loop when it is set.